Opening a mesh whose glTF buffer or texture lives outside the mesh's own folder currently reads nothing from there. When that happens, the app should ask the user once per folder whether files outside it may be read. It should remember the answer and honour it on later opens. Well-formed meshes that reference sibling folders then load fully, and the user still decides what gets read.

Right now Window::openFile calls glWidget_->loadMesh(fileName) with no limits, so the engine's default applies. I expect that default refuses references outside the mesh's folder, and that each refusal shows up as a Diagnostic carrying outsideReference. The user sees the diagnostics, but there is nothing they can do to allow the read. loadMesh now takes a LoadLimits argument, which has an anyReference switch. I want the app to decide that switch per folder and keep the decision in QSettings under a "referencesOutside" group. A folder path makes an awkward settings key because of slashes and non-Latin characters, so I key it by the absolute folder path, base64url-encoded from UTF-8.

The flow has three steps. First I read the stored answer and load with anyReference set from it, so no stored answer means false. Second, only when no answer is stored, I look for the first diagnostic with a non-empty outsideReference. If I find one, I ask through dialogs_->question, naming the mesh, the reference and the folder. Third, I store whatever the user chose, and if they allow it, I reload with anyReference true. I don't ask before loading, because most meshes never reference outside their folder and would trigger a needless prompt. A stored "no" suppresses the prompt from then on, and the refusals still appear in the diagnostics. The existing log, diagnostics and error handling run on the final result. A test should check three things: exactly one prompt for a folder with no stored answer, the reload on allow, and no prompt once an answer is stored.